Several DirMonitor tests open with the same three-step setup. Each activates the monitor, creates a file named "first", and waits until that batch sits unserved in the main-thread queue. Two of the overflow tests also repeat the same bare limits triple, {4096, 64 * 1024, 1}, and only one of them says what it means. The copies can drift apart, and a reader has to work out the intent each time. I want this shared setup written once with its purpose explained, so the tests read as what they check and keep behaving exactly as they do now.

Four tests begin the same way today. They are the overflow-and-rescan test, the burst-larger-than-the-kernel-queue test, the split-rename test, and the overflow-during-a-burst test. Each calls r.Monitor.SetActive(true), writes an empty "first" under the root, and asserts spy.WaitQueued(). Once that has happened, the worker has handed the main thread one batch and the main thread has not taken it. Anything the test does next builds up in the worker's own queue and then in the kernel's. That held state is what each of these tests depends on, yet the code spells it out as three lines with no name. Only one test carries a comment explaining it.

I will give the sequence one helper, StartWithFirstBatchHeld, taking the Recorder, the HandOverSpy and the TempDir. It returns the bool from WaitQueued, so every caller keeps ASSERT_TRUE on the result. A void helper that asserts inside would be the gtest way to fail. But a fatal assertion in a helper only leaves the helper, and the test would then run on. Returning the bool keeps the abort inside the test, where it belongs. I put the helper after the HandOverSpy class, since it needs that type, and before the first test that uses it.

The order of the steps matters and stays the same. Limits must be set before the monitor starts, so each test that sets limits still calls SetLimits itself and then calls the helper. The split-rename test sets its own limits, {kLimit, 32 * (kLimit + 1)}. Those stay local because they are specific to that test. The helper covers only activation and the held first batch, so it fits a test with any limits or none.

The other repeat is the limits triple {4096, 64 * 1024, 1}. Both overflow tests use it, and only one explains it, with "The worker keeps no more than one record for the main thread". I will make it a named constant, kOneRecordKept, of type TDirMonitorLimits, and move that comment onto it. The comment will also say why the setting matters: with a batch held, the kernel's queue fills and overflows. I place the constant after MaxQueuedEvents, next to the tests that use it. I am not folding it into the helper, because the burst test and the rename test must not cap the worker at one record. The burst test relies on the worker reading on into its own queue.

I also take care over edge cases in the rewritten tests. The overflow test keeps its comment about the kernel's queue filling while the first batch is held, now placed above the helper call. The "first" file is still created after activation, so it still produces the event that the spy waits for. Nothing about timing changes: the usleep calls and flood loops stay where they are.

No new test is needed, since the point is that behaviour stays the same. The four tests should pass exactly as before, each still failing hard if the first batch is never queued. The other test files here get the same kind of tidying: a Listen helper for the TCP table tests, and a BeforeStart hook on CoreFixture::Create. The monitor code itself is untouched.